Reading a table's rows gives nothing useful today: record parsing is only a placeholder, so every row comes back empty and long values are never filled in. Rows should be split into their fixed, variable and tagged columns and each value decoded by its column type. Long-value references should be replaced by the value's contents, and the tagged-area rules of 32 KiB pages should be respected. Anything out of range should read as Null rather than fail. Full table scans are the main workload, so reading many rows must not pay a fresh setup cost for every record.

Right now `ColumnPlan::build` returns an empty plan and `parse_record` returns an empty `Record`. So although the header already declares the plan, the parser and `TableRecords`, a scan produces no data. I need to implement the record layout for real, and the header needs a few more pieces to support that.

The plan is built once per table, so I sort its items by column id. Columns with id below 256 sit back to back from offset 4, and they always form a prefix of the sorted plan. That means each one's offset is fixed whatever F a given record declares, which changes what `fixed_offset` means: it is the offset that applies only when the record's F covers that column. I also store `first_tagged`, the index of the first item with id of 256 or more, so the tagged pass can start there without searching. Offset sums are saturated at 32 bits because such a column can never fit in a real record. Records shorter than 4 bytes keep a zero header, and a null bitmap that falls outside the record is ignored.

Allocating the tagged-entry table for every row would be wasteful in a scan. I add a caller-owned scratch struct, held by `TableRecords` and reused across the whole pass, and keep the old `parse_record` signature for one-off callers. The scratch also records which `LongBinary` fields are references (tagged flags byte 0x04), so resolving them later needs no second walk over the fields. Reading a reference gets its own helper: 8 or more bytes give a 64-bit id, 4 to 7 bytes a 32-bit id, and shorter references give none. Joining chunks is split out the same way. Chunks are ordered by ascending offset with a stable sort, cut to the total size, and decoded as text with code page 1252 when none is given. The result stays Binary for other column types or an unknown code page. The new includes are probably for `size_t` and the `unique_ptr` in `open`.

Tests should cover:
- fixed columns under different F values, and a set null bit;
- the tagged area in the large layout;
- reference widths of 3, 4, 7 and 8 bytes;
- chunks arriving out of order and being truncated to the total size;
- an unknown code page giving Binary;
- the scratch overload matching the plain one across consecutive records.